In the error message window, a long message shows its tail instead of its beginning: after a row or log entry is displayed, the message field is scrolled to the end, so the part that says what went wrong is hidden. The field should open at the start of the message.

Both showRow and showEntry fill Mess with setText: showRow passes the database value through shownPartOf, and showEntry uses entry.shown. Mess looks like a single-line edit, probably a QLineEdit. For that widget, setText leaves the cursor at the end of the text. So when the message is wider than the field, the widget scrolls to show the last characters. The useful part of an error, what failed and why, is usually at the front, so the user sees only the trailing detail.

The simplest fix is to call setCursorPosition(0) right after each setText, in both places. That scrolls the view back to the start. I prefer this to trimming the text further, because the user can still scroll or select the whole message. Short messages are not affected. A test should set a message wider than the field and check that Mess->cursorPosition() is 0 after both showRow and showEntry.